The command-line code names the data members of its option structs and result structs in lower case (status, record, ok, file, json, and so on), while the rest of the project, such as TProject.Records, TCompressReport.Failed and TFileRecord.File, uses capitalised member names. The mix makes the commands read inconsistently and makes it easy to guess the wrong spelling. Member names across the command-line layer should follow the project's capitalised convention, with no change to any command's behaviour, option names, messages or exit codes, so that the code reads as one style.

In the compress command, CompressProjectOrRefuse reads options.record from CompressProjectOptions and sets result.status on every path except the one that returns false for a seismogram file given an --output. That covers a --record given with a seismogram file, a missing --output, an --output given with a project, a project that fails to open, a record number above the record count, and the final failed-or-not status. SaveCompressed returns the ok member of what SaveProject hands back. All of these are lower-case members, while the neighbouring engine types this file already uses, such as project.Records, project.Modified, project.FileName and report.Failed, are capitalised. The other commands (preview, samples, info, demo) have the same split in their own Options structs.

The cause is only naming. CommandResult, CompressProjectOptions, the result type of SaveProject, and the load and read settings structs were written in a snake or lower-case style. I am renaming the members themselves to the capitalised form (Status, Record, Ok) and not adding accessors or aliases, because the rest of the code reaches these as plain struct fields. Keeping both spellings would leave the inconsistency in place. The flag string "--record", the help text, the JSON keys such as "project" and "record", and every ErrPrintf message stay exactly as they are, since users and scripts depend on them. Only the C++ identifiers change.

This is a rename that has to land everywhere at once or the build breaks. The declarations of CommandResult, CompressProjectOptions, the SaveProject result, LoadSettings (default_rate and demean), FileReading (error and tag) and AssemblySettings (working_rate) all need their members renamed. Every reader and writer of those members in the CLI and elsewhere needs the same treatment, including callers of SaveProject outside this layer, which I still need to track down. In the info command, renaming the member to DefaultRate collides with the DefaultRate() function used as its initialiser, so that initialiser has to be qualified as cli::DefaultRate() to stay unambiguous. Designated initialisers or aggregate brace initialisation elsewhere also need checking.

Behaviour must not move, so existing command tests are the guard. For compress, that means exit status 2 for --record on a non-project file, for a missing --output, and for a record above the count, and status 1 or 0 depending on whether the report has failures or stopping was requested. A test for no --record versus a positive value selecting one record versus all records would pin the selection logic through the rename. A clean compile is the main check that no lower-case member survives.